Tests of parameter binding cannot currently tell how a bound value actually reached the SQLite engine — as integer, real, text, blob or null. The built-in typeof is out of reach from the statements these tests issue, so a number bound as text looks the same as a true integer. We need a SQL-callable way to report a value's storage class so binding tests can assert it.

Today the session installs a set of scalar functions on each connection in installStoredCode: the company getter and setter, the permission check, ORA_SET_ROLE, the error-message helper and the inconsistency recorder. None of them report the engine-level type of an argument, and the comment I want to leave says why the engine's own typeof cannot be used here: it is out of a statement's reach. So a binding test has no way to tell whether a parameter reached the engine as text or as a number. The simplest fix is one more scalar function, STORAGE_CLASS, taking one argument and returning the name of its storage class.

sqlite3_value_type gives 1 through 5 for integer, real, text, blob and null, so I map it through a static table with an empty slot at index 0 and return the text with SQLITE_STATIC, because the strings are literals. I register it with the same flags as the others but leave out SQLITE_DETERMINISTIC, which only the permission function gets. It needs no session state, so no user data is read. A test should bind an integer, a double, a numeric string, a blob and NULL, and assert on "integer", "real", "text", "blob" and "null" respectively.